The comment above `CanopyTile` says the canopy tiles are "turned every which way". That overstates it: each tile only turns a little about its own upright line. The comment should describe the tiles accurately, so nobody reading it expects random or large rotations.

The comment opens by saying each tile of the old tree's canopy is "turned a little about its own upright line". Two sentences later it says "Tiles turned every which way are edge-on one at a time". That second phrase suggests arbitrary, unbounded headings, which contradicts the opening. It could also lead someone tuning the turn angles to think large random rotations are intended. The point the comment makes only needs the tiles to face different headings, so that they go edge-on one at a time and not all at once.

I'll replace "turned every which way" with "turned apart". That matches the wording the comment already uses at its end ("when they are turned apart") and keeps the rest of the reasoning intact. Then I'll re-wrap the paragraph to the same line width. This is a comment-only change, so there is no behaviour for a test to pin down, and nothing else needs to change.